When the headless server starts with no settings section in its settings file, it never writes one. It has no window whose moving would mark the settings as changed. Operators are left without a file listing every key to edit. A first start should write the complete settings file on close.

Today Close() takes the current placement from the hook and asks DecideClose, passing settings_, snapshot_, configChanged_ and ui_. On a desktop, moving the window changes settings_.wp, so the file usually gets written. A headless run has no such trigger, so settings_ equal the snapshot and the decision is kDontSave. A fresh install therefore never produces the file. I record whether the settings section existed in Create(), before settings_.Load(). I store that in a new member, firstStart_, which also has to be declared in the header. In Close() I turn kDontSave into kSave only when this is a first start.

I leave DecideClose unchanged, so its questions and kKeepOpen behave as before. The override needs three things together: a first start, configChanged_ clear, and settings_.SameExceptPlacement(snapshot_). A test should check that an empty file gets every key after close. It should also check that a file that already has the section is still left untouched.